When the serial port's input queue overflows, incoming bytes are lost without anything being said. A user running a long capture sees only frames that never arrive and cannot tell that from a quiet device. They should be told once per overflow episode, without reception stopping.

Right now the poll reads the port status, and `State.CommErrors` can carry `port::kInputOverflow`, but nothing reacts to it. The frame the loss cut into goes on through the receiver, and the user hears nothing. The log cannot show the loss either, since it holds only payload lines and separators. The other modules are changing to detect the flag in Poll, call `receiver_.InputLost()`, and keep an episode flag so the notice comes once until a status call finds the queue drained with nothing more lost. Timer1Timer then arms a notice timer.

In this constructor and WireHandlers I only need to build `OverflowNoticeTimer` with interval 1, like `LogNoticeTimer`, and bind its OnTimer to `OverflowNoticeTimerTimer`. The reason for a separate timer, and for not calling a modal dialog inside the poll, is that reception has to keep going behind the dialog, the same way the log-failure notice already works. A test should pin down that two overflow polls in a row give one dialog, that a drained queue with no overflow ends the episode, and that a new overflow after that gives a fresh notice.